Every tool that writes an output file does it its own way. The glTF writer has a careful private routine that writes to a uniquely named temporary beside the target, syncs it, and renames it over the target. The SKP/SKM exporters, the logo command and the seed generator each handle this differently, and the seed generator writes straight into the target. A failed or interrupted write can therefore leave a truncated or half-replaced file, depending on which tool produced it. I want every one of these outputs to be replaced whole or not at all, in the same way, with a clear reason on failure.

In this file, WriteFileAtomically does the job properly. It opens `path.tmp<pid>-<attempt>` with O_EXCL and skips names already taken, for up to 100 attempts. It retries writes on EINTR, calls fsync (tolerating EINVAL), closes, and renames over the target. On any failure it unlinks the temporary and sets a reason of the form `cannot write "path": <strerror>`. gltf.h declares it, and WriteGltfFile calls it for both the .glb bytes and the .gltf text. The other writers are weaker. The exporters use mkstemp with a fixed-up mode and no fsync. The logo command uses a fixed `.tmp` name that two runs could share. The seed generator just calls fopen on the target.

Promoting this glTF routine to a general API would make the model library depend on a tool directory. So I am moving the write into one project-level atomic writer under model/, WriteFileAtomic in file_io.h, that all four callers include. Here that means deleting the private routine and its POSIX includes (fcntl.h, unistd.h, cerrno), calling WriteFileAtomic at the two sites, and dropping the declaration from gltf.h. The WriteGltfFile comment there then points at the shared writer. I keep cstring because other code in the file probably still uses it. The .glb size guard before the write stays as it is.

The shared writer has to keep what this one guaranteed. The temporary must sit beside the target so the rename stays on one file system, and its name must not collide. The target must be untouched on failure, with the temporary removed. The data must be synced before the rename. Its reason string must still name the path, because callers now print it bare, for example after the `boneloom-tool logo: ` prefix. The exporters also need to tell an open failure from a later one to keep their two messages. I still need to look at how the shared writer sets a new file's mode, since mkstemp's private mode was the reason the exporter code did its fchmod. I also need to check that a zero-size write is handled.

Tests should cover three things. First, a failed write (an unwritable directory, or a target that is a directory) leaves any existing file byte-for-byte intact, leaves no temporary behind, and gives a reason naming the path. Second, overwriting an existing .glb or .gltf replaces it completely. Third, the exporters still print "unable to open file ... for writing" for an open failure and "unable to write file ..." for a later failure.